The test support for saving preferences can pretend a filesystem lacks extended attributes, but it cannot pretend a filesystem lacks the exchange of two files. NFS and FAT-like filesystems answer EINVAL to an exchange, so the fallback path of a save goes untested. Tests also have no way to hold a shadow file locked the way a save still running elsewhere does, so they cannot tell a live shadow from an abandoned leftover. Tests need both, and a test's own step faults should win over the storage's simulated refusals.

Today PreferencesStorage carries a name, a root and an attributes flag. The file-step hook that TempPreferencesFolder installs records each step. It answers ENOTSUP for "xattr" when attributes are off, and only otherwise consults OnStep. So a test's OnStep never sees an xattr step on an attribute-less storage, and there is no way to simulate a refused exchange. I add an exchange member that defaults to true, so the existing three-field initialisers keep meaning what they mean. The folder gets an Exchange() accessor next to Attributes(). AllPreferencesStorages gains a "WithoutAttributesOrExchange" variant for both disk and tmpfs. I pair it with missing attributes rather than adding a separate axis, because filesystems without the exchange are probably also without user xattrs, and this keeps the test matrix small.

In the hook I reorder the checks. OnStep is asked first, and a nonzero errno from it returns at once. Only after that come the storage's answers: ENOTSUP for xattr, and EINVAL for "exchange" when exchange is false. That way a test can fault any step on any storage, and the comment on the folder needs to say so.

For live shadows I add a HeldLock class. It opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC and takes an F_OFD_SETLK write lock over the whole file. It records whether the lock is held, and closing the descriptor in the destructor releases the lock. It is non-copyable so the lock cannot be released twice or leak. The tests should pin down that a new filer removes unheld leftovers but skips the locked shadow. They should also check that saves on the no-exchange storages still end with old or new content, whole and with its codes.